When a designer's level is planned with F10, the burglary can start with the getaway car placed right on top of the hero. A fresh BurglaryTarget task leaves its "Car" position where that happens. Planning then begins, the hero cannot move and cannot be reached, and nothing tells the designer why. F10 should refuse such a burglary before planning starts. It should say which object's BurglaryTarget task puts the car and the hero where, and explain how to move the "Car" or "Hero" position in that object's Task List, so the designer can fix the level.

Today the only check before F10 plans a burglary that looks at its task is HasBurglaryTarget. It walks the world tree with WalkWorldTree. At each placed object it looks at the definition's task items for a TASK_BURGLARY_TARGET whose first parameter is a CIntParam equal to the burglary number. It stops at the first match and returns only whether one exists. It does not keep which task it found or which object holds it, so nothing later can examine the positions that task stores.

I need that task and its holder, so I'll turn the walk into a helper in an anonymous namespace. It returns the CTaskItem pointer and can also write the holding CWorldObject through an optional out parameter. HasBurglaryTarget becomes a thin wrapper that tests for non-null, and its behaviour stays the same. The alternative is a second, nearly identical walk for the new check. That would duplicate the matching rule, and the two copies could drift apart.

The new check is GangStartUnderTheCar, and it takes the car's CObjectNode. The car's footprint comes from its first state's model root, a CRootNode with boundsMin and boundsMax, so I include that header. The task's parameters hold the car position at index 2, the first member's start at kFirstMemberPosition, and the car's turn in degrees at index 21. I use the same PositionAt and NumberAt helpers the task's Start uses, so I read the positions the way the burglary itself places them. I rotate the hero's offset from the car into the car's frame and test it against the model bounds in x and z only. Height doesn't matter here, because a hero standing on the ground under the car is exactly the case I want to catch. I should still check that the sign of the rotation matches how the car is turned when it is placed.

Edge cases come first. If there is no target, no car, no first state or no model, the function returns an empty string, so callers treat it as "nothing wrong". It does the same when the bounds are inverted (min greater than max in x or z), which probably means empty or unset bounds. A hero exactly on the edge counts as under the car because the comparisons are strict outside tests. I'll also add <cmath> for cos and sin and <cstdio> for snprintf.

The message has to be actionable. It names the burglary number and the holder's display name, and prints both points with two decimals in the x/y/z form. That form matches how the Task List shows "Car = 0.00/0.00/0.00", so the designer can find the line. It then says where to go: Object Properties, Show Main-Task-List, double-click the "Car" or "Hero" line, drag the circle and press OK. The header gets a declaration with a forward-declared CObjectNode and <string>. The F10 caller still needs to call this and refuse planning when the result is non-empty. That lives elsewhere, and I'll need to wire it in.

A test should walk the designer level, where the fresh vase task leaves the car at the origin. F10 must refuse with this message instead of planning. Then the test drags the car's circle beside the pavement in the position window, presses F10 again, and the plan must run through to "Success!". The drag has to be quick, with few moves between press and release, and the stored position has to come out right. That pins down the position window's drag path too.